Checking whether a contribution period lies in the current financial year also pops up a message box ("Report dates must be in current fin year") as a side effect. The check should only answer yes or no. The warning should travel back to the caller with the report's result, the way other report warnings are being returned, so the report code shows no dialogs itself.

Right now ContributionPeriod::CheckInThisYear compares m_from and m_to against WorkCalendar's start and end of this year. When either falls outside that range, it calls AppMessageBox.Show with the bilingual exclamation and returns false. Callers such as WardIncomesReport::Print then just return. Elsewhere, reports are moving to return a ReportResult that carries messages, for example ReportResult::NoAccountsSelected and ReportResult::Message. A predicate that also opens a dialog does not fit that pattern.

I will make CheckInThisYear a pure test that returns inYear(m_from) && inYear(m_to). I will add a static NotInThisYear that builds the same text, with the Exclamation style, as a ReportResult::Message. Callers then write "return ContributionPeriod::NotInThisYear();". The alternative is to make the check itself return a ReportResult, but that would muddle its boolean use. Every other caller of CheckInThisYear probably still needs a look, so that none relies on the dialog. A test should pin down that both boundary dates count as inside the year, that no dialog appears, and that the message text and style are correct.